Building a save-file dialog request means filling in the same fields in each window: title, file name, filter, save mode, overwrite prompt, no must-exist check. The extraction helper repeats this by hand, like others do. Save dialogs should be set up one consistent way, so none forgets to ask before overwriting.

Right now ExtractRequest builds a platform::FileDialogRequest field by field. It sets the "提取重要文件备案" title, a filter made from strType (upper-cased label, then the extension pattern, then an all-files entry), the suggested name strName, and save, overwritePrompt and mustExist = false. The notes editor's export probably builds the same kind of request by hand too. The duplication is the problem: any new save dialog could drop overwritePrompt or leave mustExist set.

I'm adding a shared builder next to FileDialog in the platform UI layer. It takes title, fileName and filter, fixes the three save flags, and is declared in the header with a short comment. ExtractRequest then only composes the filter string and passes it with the title and name. The filter text must stay byte-for-byte the same. Other call sites that build save requests by hand still need a look. A test should check that the helper sets save and overwritePrompt true, mustExist false, and copies the three strings unchanged.